The compressed-chunks fuzz corpus has no regression input for this case: a damaged record leaves some of its stored bytes unread, and a rewind follows. The first chunk then got inflated from those leftover bytes. We want a seed input that reproduces this, so the bug stays fixed.

The regressions() generator already writes hand-built inputs into per-target corpus directories, for example slow_long_record_search under duplicate_index. The compressed_chunks corpus has nothing for the case where a chunk's declared length disagrees with what is consumed, leaving stored bytes behind, followed by a rewind. The reader probably failed to drop or reposition past those leftover bytes. So after rewinding, inflating the first chunk read from stale input and not from its own bytes. I add a seed built the same way as the neighbouring ones. It has a two-byte prefix, a header with compressed set, and a correctly sized deflated "first" chunk. It then has a chunk whose length field claims two more bytes than the deflated "x" it holds, with "zz" as trailing padding.

I use the existing deflated, u32, header and put_file helpers rather than a literal byte blob, so the input stays readable and tracks any format changes. The check it pins down is that after the rewind, the first chunk inflates to "first" again. The decoder fix itself lives elsewhere and still needs a look to confirm it handles this input.